Parsing mail loses data without saying so. A message whose MIME parts nest too deeply is read only down to a cut-off and still reported as parsed. A uuencoded attachment whose lines lost their trailing blanks in transit comes out truncated but looks fine. Attachment names can carry control characters into logs, list matching and saved file names. Every message is also held whole in memory while it is parsed. Parsing should refuse what it cannot read whole, keep names clean, and be able to read large messages from disk.

Today the file-local kMaxDepth of 40 makes the private collect, which returns void, stop recursing, and parse still succeeds. The existing test only checks that 5000 levels do not exhaust the stack, so the mail is partly read and reported as complete. I'll move the limit into the header as kMaxMimeDepth so that tests and callers can use it. collect will return a Status, and parse will pass on an Errc::refused whose message says the parts "nest deeper than 40 levels". I'll keep the bound exact: a mail at exactly kMaxMimeDepth levels still parses with its one attachment, while kMaxMimeDepth + 1 and 5000 are both refused. A test should cover all three cases.

For uuencode, GMime's own decoder stops at the first line that lost its trailing blanks and reports nothing. I'll decode the lines myself when the content encoding is uuencode. A body cut short before end, or a line that does not match its length byte, becomes Errc::parse naming the attachment ("does not decode whole"). Both save and data() must fail that way instead of returning partial bytes, and the header comment on data() should say so. Names get their control characters stripped when they are collected, so the logs and the saved file agree. The test cases are CR/LF from RFC 2047, LF/TAB/U+0085 from RFC 2231, a name that ends up empty and falls back to "attachment3", and an attached message's subject.

For memory, I'll add file-backed parsing: from a path, or from an open descriptor that the message takes over. Both share a private parse_stream with parse. Part contents then stay in the file and are decoded only when saved. Because of that, raw() can no longer hand out a view into a buffer, so it returns std::string. Callers that hold the old string_view still need a look. Stores probably pair this with a size limit on fetch.